When the floating button is dragged by hand onto the second display, and that display is then removed and added again, the button should come back to exactly the spot where it was dropped. This must also hold when a desktop panel reserves the top of the screen. Qt applies the reduced work area to a display added while the app runs, but not to one that was there from the start, so the remembered position can come back shifted. The stored preference must also survive the round trip unchanged. Separately, the two-display test setup should stop assuming a 1920×1080 X screen.

The multi-display tests split the X screen into two monitors with `xrandr --setmonitor`. Right now `setMonitors` hardcodes the geometry as 960 by 1080 halves at offsets 0 and 960, so it only works on a 1920×1080 root. I want the split derived from the real root screen. A small helper can read `width_in_pixels` and `height_in_pixels` from the first screen of the app's own XCB connection, and `setMonitors` can build both geometry strings from half the width and the full height. Any test that reasons about "the middle" can then use the same number.

The failure I care about depends on a reserved work area. The stored `FloatingPosition` is resolved against a display's `visibleFrame`. Qt reports the work area for a display that appears at run time, but not for the one present at startup. With a top strut in place, the RIGHT display's visible frame may not be the same when the button is dropped and when the display comes back. The button can then land a strut's height away from where the user left it. A test with no strut can never show this, so the test has to put a real one in place.

To get the strut I'll start a real dock rather than faking window properties. I'll launch `trayer` at the top edge, left-aligned, 300 pixels wide and 27 high, with dock type and a partial strut set. The window manager then shrinks the work area the same way a real panel would. I'll wrap the process in a small non-copyable RAII struct that kills the process and waits for it on destruction, so a failing test can't leave a panel behind for later tests. Before splitting, the test waits until the main display's `visibleFrame` is shorter than its `frame`. That proves the strut has taken effect. The test environment probably needs `trayer` installed, which still needs a look.

The test flow goes like this. Start the app with the panel, split the screen, and wait for two displays. The expected position comes from a lambda that takes the stored position, finds its display by id (falling back to the main display when that id is absent), and maps `stored.frame(panel size, visibleFrame)` through `toScreenRect`. This ties the check to the app's own placement rule instead of a hand-picked pixel. Next, drag the button with `xdotool` in six steps to a point 380 pixels right of the middle at y 300. I'll assert that the preference now names RIGHT, that the panel sits where the stored position says, and that its left edge is at or past the middle.

Then I'll delete only the RIGHT monitor. The button must move onto the left half, so its right edge is below the middle. I'll re-add both monitors and require the top-left to equal the dropped point exactly. I'll also require the stored preference to equal the one captured right after the drop. That second check matters because the button being moved onto the main display while its own is away must not overwrite what the user chose. A scope guard restores a single monitor even if an assertion fails midway.

The test only pins the behaviour down. If it fails, the production side that turns a display's visible frame into the button's position will need a look, probably so that a display added at run time and one present from startup are treated the same way.